The Win32 and Qt account lists each split a row's text into runs of changed and unchanged letters with their own hand-written loop. That duplicated logic is untested. I want one shared, tested way to get those runs so both front ends draw the highlights the same way.

Today TFormCorrinom::DessinComptes walks the change flags from LettresSurlignees and finds each run's end with an inner while loop. DelegueLettresChangees::paint does the same over a QString mask of '1' characters. The two copies can drift apart, and neither has a test because both sit inside painting code. I'll declare a plain Morceau (debut, fin, change) next to LettresSurlignees, plus a function that turns a vector of flags into consecutive runs. It goes in the shared header rather than a helper in each front end, so the Qt side converts its mask to a vector<bool> first. The Win32 loop keeps its early stop when zone.left reaches zone.right by breaking inside the range loop.

An empty vector must give no runs. A single flag must give one run. The runs must be ordered, contiguous and cover every flag. Giving Morceau a defaulted operator== lets the tests compare whole vectors, for example {false,true,true,false} and {true}.